The private helpers in the plot overlay's class declaration still use capitalised names: DrawMarkers, DrawSpans, DrawSimulated, DeviceLostFont, DeviceLostBox and DrawDeviceLost. The project's private members are moving to lower camel case, and these stand out. They should be renamed so the plot code reads consistently, with no change in behaviour.

The overlay header declares its private drawing helpers with upper-case names. Its protected draw override, inherited from QCPLayerable, is already lower case, as are members like m_markers. The public setters and queries, such as SetDeviceLostText, DeviceLostRect and SimulatedRect, stay upper case. The plot widget is getting the same treatment for its private helpers (setupToolBar, pointAdded and others). So the rule seems to be that private members become lower camel case while the public interface keeps its current style. That is why I only rename the private section and leave the public API alone, which also spares every caller outside the class.

Each renamed declaration needs its definition changed to match. The internal calls in draw(), in DeviceLostRect and in drawDeviceLost must change too, or the build fails to compile. The markers are still drawn in the same order, notes then steps then trips, so trips stay on top of the steps. Since behaviour is unchanged, the existing overlay tests should pass untouched. Still, I need to search the project for any remaining references to the old names.